The undo tests only exercise edits on the current frame. The editor now acts on a selection of frames: duplicate, delete, move earlier and later, move to a position, offsets, both flips and colour replacement. None of that is covered. I want the undo suite to show three things. Each multi-frame edit is one named undo step that undoes and redoes cleanly. Each edit really changes the file. The selection afterwards is what a user would expect. I also want the random walk to mix selection changes and multi-frame edits into its steps, and to check after every step that the current frame stays selected. Without that coverage, a broken selection or a split undo step would go unnoticed.

Right now the table in EveryEditIsOneNamedStepThatUndoesAndRedoes has one Case per edit. Each Case holds a step name, an edit lambda, the frame widths expected after the edit, and the current frame expected after undo and after redo. All the edits act on the current frame alone. The loop encodes the frames before and after the edit and checks the Undo action's text and the widths. I am adding selection-aware commands, with a select on the document and a moveTo on the frame commands. The Step base now records the selection and re-selects whatever an edit touched. None of that is tested.

I will add a selectedAfter vector to Case that defaults to empty. An empty value means "don't check", so the existing rows stay valid unchanged. For rows that set it, the loop compares window->document().selection() with it right after the edit. Most new rows select some frames, then fire an action. A small helper lambda named selecting builds that closure from numbers, the current frame and an action name. Rows that also have to prime a prompt capture the helper, set scripted->prompt's offsetRequests or indexSwaps, and then call it. The delete row queues a Yes answer on messages() before it triggers DeleteFrames. The "Move Frames" row calls frameCommands().moveTo(1) directly, because that path comes from a panel drag and has no action.

The expected values follow the new rules. Duplicating frames 1 and 2 inserts copies after them and selects the copies, 3 and 4. The plain single Duplicate row should now assert that frame 3 ends up selected. Deleting frames 1 and 3 leaves frame 2 alone, numbered 1. Moving frames 1 and 2 later gives widths {3, 1, 2} with 2 and 3 selected. Moving frames 2 and 3 before frame 1 gives {2, 3, 1} with 1 and 2 selected. Offsets, flips and Replace Colour keep the widths, so the selection should stay as chosen. The current-frame values after undo and redo in each row are what I expect from finishAsBefore and from the redo rule in InsertFrames. The run will confirm them.

Flips and colour swaps leave the widths untouched. A no-op would still pass the widths check and the undo-to-before-bytes check, so I am adding EXPECT_NE(after, before). That means every row's edit, existing ones included, must change the encoded bytes. Replace Colour swaps index 2 for 0, so the fixture pictures need to contain index 2. The offset shift needs to move something. I will confirm both when the test runs.

For the random walk I widen pick from 12 to 15. Case 12 selects two random frames and a random current frame. Case 13 sometimes queues a Yes, then triggers DeleteFrames if any answer is pending, or otherwise a random flip. Leftover answers from earlier cases are possible, which is fine, because the delete path asks and consumes the answer. Case 14 calls moveTo with a position up to count + 1, which covers moving to the end. When count is zero, pick(1) gives 0, so moveTo gets 1 and has to cope with an empty document. Case 11 now falls into the default branch, which sets frameNr. That is harmless.

The new invariant asserts that the current frame is always selected whenever frames exist. This is the property finish enforces by joining the current frame into the selection. Checking it after every random step, including undo and redo, is what makes the selection model trustworthy.